The span-fill code picks its behaviour from `CFillInfo::type`, which is a bare integer from 0 to 6. The meaning of each number lives only in a comment block above the struct. The `Fill` overloads switch on literal 0, 1, 2 and so on, and the test helpers take a plain `int`. That makes call sites and switch cases hard to read, and a mistyped number slips through unnoticed. I want every fill type to have a readable name that the fill code, the struct default and the test helpers all use. The behaviour of each type must stay exactly as it is now.

Today `CFillInfo<T>` carries an `int32_t type`, and a comment above it lists what each value means. 0 copies the colour on every depth. 1 blends keeping the destination alpha on 32 and 64 bits, or blends by opacity on 8 bits. 2 blends onto the destination alpha, acts as 1 on 8 bits and as 0 on 1 bit. 3, 4 and 5 are AND, OR and XOR, for 1 bit only. 6 is the max-with-scaled-colour fill, for 8 bits only. Every other combination leaves the row unchanged. The `Fill` overloads match on the literals: `case 0`, `case 1`, `case 6`, `info->type == 0` for 16 bits. Those numbers say nothing at the point of use, so a reader has to go back to the comment.

I want to name the values in an enum, `TFillType`, with one enumerator per number: `kFillCopy` 0, `kFillBlend` 1, `kFillBlendDA` 2, `kFillAnd` 3, `kFillOr` 4, `kFillXor` 5, `kFillAbove` 6. I will give each one its explicit value, so anything that already stores or passes the raw numbers keeps working. The per-type text moves off the struct and onto the enumerators, and the "every other combination leaves the row unchanged" note goes with it. I also give the enum `int32_t` as its underlying type to match the field.

I could make the field itself `TFillType`, or use an `enum class`. I am keeping the field as `int32_t` with a comment saying it holds a `TFillType`, because the record's layout and the existing integer assignments should not move. Unknown values also have to stay legal: every switch has a `default` that does nothing, and the 16-bit path ignores anything but copy. A scoped enum would force casts everywhere the field is compared. A plain enum compares against the `int32_t` field directly, so the switches only need their labels renamed. The constructor default becomes `kFillCopy` in place of 0.

Next come the call sites. All five `Fill` overloads get their literal case labels swapped for the names. For 64 and 32 bits that is copy, blend and blendDA. For 16 bits it is the `kFillCopy` check. For 8 bits it is copy, blend and blendDA sharing one branch, plus above. For 1 bit it is copy and blendDA mapping to `ROP_COPY`, then and/or/xor. The test helpers `MakeFillInfo`, the `FillRows` overload that takes a type, and `DrawSpan` should take `TFillType` in place of `int`. Passing a bare number there then no longer compiles, which is the point. Any other place that builds a `CFillInfo` with a numeric type probably should be switched to the names too, and I still need to search for those. While in the header I will rewrap the `BltStr` and `CBltStr32` declarations and the template line to the project's line length. That is layout only.

For edge cases, the fall-throughs must stay the same. On 1 bit, blendDA still behaves as copy. On 8 bits, blend and blendDA still share the same code. On 1 bit, blend still returns without touching the row. On 16 bits, only copy writes. Out-of-range values stored straight into the field must still reach `default` and leave the row untouched.

Tests should pin down the behaviour for each type on each depth, using the names. That means copy on every depth, blend and blendDA on 32 and 64 bits, the 8-bit blend, blendDA and above paths, and the 1-bit copy, blendDA and ROP cases. They should also confirm that the unsupported pairs leave rows unchanged, such as blend on 1 bit or above on 32 bits. One more check should compare each enumerator's value with the old number, so the two can never drift apart.